The grid cannot show cell images yet. Columns carry image indexes and an image alignment, but the grid holds no image list, so every image rectangle comes out empty. There is also no way to put a picture behind the rows (centred, stretched or tiled), with the cells' colours laid over it at a chosen transparency. Scroll-bar clicks and keys move the view by raw units instead of whole rows vertically and whole columns horizontally. We want images, background pictures and row- and column-based scrolling, so that the grid looks and scrolls the way users expect.

Today the implementation already keeps a `stretchImages` flag, but nothing sets it and nothing reads it, and there is no image list at all. `CCellPaintFormat::GetImageRect` says so itself: it returns a zero-width rectangle just after the tree indentation. Scrolling is handled only through `valueChanged`. The vertical value goes straight to `SetTop`, and a horizontal change only repaints. So line and page steps are whatever the scroll bar's own step sizes happen to be, not rows or columns.

For images, I give the implementation a `cellImages` pointer, with a setter that returns the previous list and a getter. The setter does not take ownership, so the caller keeps the list alive. Both the list and the stretch flag go into the `PaintState` that is built for every paint. The paint format then sizes the image rectangle. It is square to the row height, or it keeps the aspect ratio when stretching. It honours the column's left, centre or right alignment when there is room. It draws nothing when the index is out of the list's range or the list's image size is empty. The required width also has to include the image width, or auto-sizing will cut off the text. The `PaintState` fields for images, stretching and background still need a look to confirm they exist with these names.

For the background, I store the pixmap, the mode and the transparency. When the pixmap is not null, the grid paints it before the rows and passes a `backgroundArea` to the cells. For the stretched and tiled modes that area is the whole client. In the centred mode it is the picture's centred rectangle, clipped to the client. The cell format then fills solidly around the picture and blends over it. When the transparency is -1, it simply fills solid, the same as before. Keeping the area in one place, `BackgroundArea`, means the painter and the cells agree on where the picture is.

For scrolling, I connect `actionTriggered` rather than changing the step sizes. Row heights vary and column widths vary, so no fixed step can land on boundaries. Vertically I work in rows. Single steps move one row within 0 to `MaxTopRow`. Page steps use `RowsThatFit` minus one, so one row overlaps. `SliderMove` follows `sliderPosition`. `SliderToMaximum` deliberately goes one row past what line and page steps reach, but only when there are at least two rows. After that I set the slider position, clamped to the bar maximum, and call `SetTop`. Horizontally I work in pixels but snap to columns, using the column at the fixed-width edge. Stepping back goes to that column's left edge, or to the previous visible column if it is already aligned. Without a column there, it steps back by 20 pixels. Stepping forward goes to its right edge, but only if its width is positive. Page forward aligns the column found at the client's right edge. Page back moves by the client width less the fixed part, and always by at least 1 pixel. Every target is clamped to the bar's range. A drag (`SliderMove`) is left to the normal `valueChanged` path.

The edge cases are these. With no header, horizontal actions do nothing. With no column at the fixed edge, a step back still moves. A null picture turns all background handling off. An image index of -1 or one past the end of the list shows no image.

The header needs the new declarations and a forward declaration of `CImageList`. Tests should check several things. An image strip splits into images of the expected size, with the mask colour transparent. A painted grid shows images and the background at the expected pixels. Vertical actions land on whole rows, including the extra row for to-maximum. Horizontal steps align to column edges.